When a tab is moved during settling, its change is flagged as moved for copper whenever the place it was asked for can take a cut at all. That mislabels tabs that moved for other reasons, such as a notch. The flag should only be set when copper was really the cause, so that reports to users say why a tab moved.

Today, in settle_tabs, a moved tab's change gets for_copper from whether tab_cut succeeds at the wanted position, origin + wanted.position. Having a cut there only means the spot could have held a tab. It does not mean copper pushed it away. A tab pushed off by a notch, or by anything else, still gets for_copper set as long as a cut existed at its asked-for spot. The real condition is narrower: the asked-for place yields a cut, and that cut sits too near copper.

So I build the asked tab once and keep the optional TabCut from tab_cut. I set for_copper only when that cut exists and copper_near(asked, *there, outline, grid, around) returns zero or more. I am assuming that a negative value means no copper conflict, which I should check against copper_near. The straight flag and the rest of the change stay as they are. The existing moved/dropped test cases have no copper, so each one should now assert that for_copper is false. Ideally I also add a case where copper really does force the move and check that the flag comes out true.